The entry key rules still give special handling to three dialog keys: Enter in the radius-of-curvature box is swallowed, and typing a letter in the entry-method or units selector flips the selection. These special cases should no longer be part of the entry rules, and the rules test should stop requiring them.

The table-driven test in EntryRulesTest lists key cases with the box, key, text and cursor position, and the expected KeyVerdict. Three of these cases fix behaviour that is going away. kRocBox with kEnter at the end of "1" expects Swallow. kEntryMethodBox with 'e' on "Effective" expects Flip. kUnitsBox with 'I' on "Inches" expects Flip. Once the rule code stops treating these keys specially, those rows fail. They do not describe anything the rules should still decide, so I drop them from the table. I do not rewrite them with a new verdict, because the new handling of these keys probably happens outside these rules. How Enter reaches the dialog and how the selectors react to typing still needs a look.

The nearby rows must still pass unchanged. In the same group marked true, kSourceBox still flips on 'f' and refuses 'i'. kEntryMethodBox still refuses 'm'. kRocBox still refuses a leading '-'. The kUnitsCell row marked false still flips on 'i'. These keep the flip logic tested for the boxes that keep it. They also show that the units change affects only the dialog selector and not the table cell.